Several source files, including the worst-case eye code, its header, the step-response FIR code and the cascade test, are not formatted to one house style. Some signatures and expressions run past the project's column limit, function braces and single-statement `if` bodies are placed inconsistently, and trailing member comments are padded irregularly. I want these files brought into one consistent layout that a formatter run leaves untouched. Behaviour must not change at all. Style-only noise should stop appearing in unrelated reviews, and a format check should be able to pass cleanly.

The eye code in this file computes the phase sums over a 3S window around the pulse peak, then derives the worst- and best-case curves from that window. The logic is in `phaseSum`, `fillWindow`, `worstCaseFromWindow`, `bestCaseFromWindow` and `fillWindowsStreamed`, and it is fine. The problem is purely layout. Several definitions put two or three parameters on the first line, and that line runs past the column limit the rest of the code keeps to. `worstCaseFromWindow` and `bestCaseFromWindow` are examples, with `window` and `upperEye` side by side right after the function name. The `PulseStream` constructor also packs its whole member-initializer list onto one long line.

The cause is drift: this code runs past the limit that is configured. I am not going to hand-edit to a new style. I will let the existing formatter settings decide every wrap, so that running the formatter afterwards is a no-op. That is why the wrapping is what it is. Parameters fill each continuation line up to the limit, aligned under the open parenthesis. An initializer list that no longer fits goes to one initializer per line. I considered wrapping at one parameter per line everywhere for readability, but that would fight the formatter's bin-packing and be undone on the next run.

The same pass has to cover the sibling files, or the inconsistency just moves. In the header, the declarations of `generateWorstCaseEye` and `generateBestCaseEye` get the same wrapping, and the trailing comments on members such as `WcRiseIndex`, `EyeShift` and `Normalization` get the formatter's standard two-space spacing instead of hand alignment. In the step-response FIR file, function opening braces move to their own line. One-line accessors like `Taps()` expand into full bodies, and single-statement `if` bodies such as `if (!ok) return false;` drop onto the next line. The cascade test helpers (`makeTable`, `makeChannel`, `bitwiseEqual`, `sameBits`, the `Table::ptr` member) get the same brace placement, and their long arithmetic expressions wrap at operators.

The main thing to be careful about is not altering meaning while reflowing. In `PulseStream`, the initializer order `h_`, `n_`, `s_`, `level_`, `ring_` must stay exactly as it is. Splitting it across lines must not reorder anything, because `n_` is computed from `h`, and declaration-order rules still apply. Wrapped expressions in the test must keep their parenthesisation. For example, the product in `makeTable` and the `fs * (...)` in `makeChannel` must not be reassociated, because the tests compare doubles bit for bit. Comments stay word for word. In particular, the ones describing the window span and the ascending-k summation order that `fillWindowsStreamed` must match `phaseSum` on.

Nothing outside formatting should change. That means no renames and no signature changes: `phaseSum` stays `const`-less and `fillWindow` stays `const`, exactly as they are. Callers and any other translation units therefore need no edits.

For verification, the existing tests are the right guard. The cascade test checks outputs with `bitwiseEqual` and `sameBits`, so any accidental arithmetic change would show up as a mismatch. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a build with warnings enabled should stay as clean as before.